The download session, and the scan and connection code around it, run on bare numbers. The download state is 0, 1, 5 or 999. The busy flag is an int compared with 0 and 1. The progress bars are addressed as 1, 2 and 3. A socket is treated as closing when its state equals 8. Scan states are -1, 0, 8 and 9. Nobody can tell what these mean without tracing every use, and the compiler cannot catch a wrong value. I want these states, flags and bars to carry readable names, with behaviour unchanged.

Right now DownloadSession tracks progress through `ctx.state.downloadState`:
- 0 after an abort, an error, a missing username or the end of a run.
- 1 once downloadNext has taken an article.
- 5 when a 211 answers a pending GROUP.
- 999 after an article is retrieved or refused, or its group is missing. downloadNext checks for 999 to reuse a live connection.

The test "collecting bytes for an article" is written out twice, as `downloadState == 1 || downloadState == 5`, once in onData and once in onReply. `s.downloadBusy` is an int set to 0 or 1. downloadNext bails out only when it equals 1, and abortDownload complains only when it equals 0. The display bars are plain indices: 1 and 2 belong to the scan's group progress and 3 to the current article.

None of these numbers explains itself. Connections and ScanSession read and write the same fields with the same literals, so a typo in any of them compiles quietly. The socket check is the worst case. `tcp.state() == 8` relies on a private numbering where 8 means the peer is closing. That numbering exists only to feed socketStateText, and Qt already has a name for this state.

I'll give each concept a scoped enum:
- the download state gets Idle, Started, GroupSelected and ArticleDone;
- the scan state gets GroupFailed, GroupDone, ReadingHeaders and GroupSent for -1, 0, 8 and 9;
- the bars get Groups, GroupHeaders and Article.

`downloadBusy` becomes a bool. The duplicated collecting condition becomes one small helper in the anonymous namespace, with a comment saying why those two states count. The socket comparison moves to `QAbstractSocket::ClosingState`. That probably means the connection's state() should return Qt's enum directly and the intermediate number mapping can go. socketStateText would then take the Qt state, which still needs checking where it is called.

I could just add named integer constants, which would be a smaller edit. But an enum class makes the compiler reject a stray literal. It also stops a scan state from being compared with a download state. That is the real protection I want, and these fields are only ever assigned and compared, never used in arithmetic.

Connections builds its per-connection lambdas from `c->number()`. That should instead come from the connection's role, mapped to 1 for scan and 2 for download. The internal 1/2 channel numbers that sendQuit, closeConnection and watchdogTick take can stay as they are for now.

There is one behavioural edge. `downloadBusy == 1` and `downloadBusy == 0` were exact-value checks, while a bool test is truthiness. If some path ever stored a value other than 0 or 1, the early return would now fire where it didn't before. I believe only 0 and 1 are ever written, but I'll grep the whole project for other writes before converting.

The enums have to be declared where SessionState, the shared state struct and the display live, since every session uses them. Connections::showScanStatus, showDownloadStatus, sendQuit and emergencyReconnect need converting. So do ScanSession's reply handling, its login failures and onGroupAnswered.

On tests, the watchdog test that puts the download in its group-selected state should assign the enum value. It must still show that emergencyReconnect(1) leaves the scan connection alone while a download is under way. The SocketState text test exercises `socketStateNumber` and raw numbers like 9 and 10. That function goes away once the mapping is dropped, so the test has to go or be rewritten against Qt states. The rest of the suite should pass untouched, because nothing here is meant to change what happens.